When a write fails with EFBIG because the process's file size limit is hit, the server currently reports it as "filegroup is full", the same as a full disk. The message should keep native error 1105 but name the file size limit (ulimit -f) as the cause, so operators don't go hunting for disk space that isn't missing.

The test UnaEscrituraRechazadaDiceSuCausa runs a set of errno values through a refused write and checks the native code and message text for each. EACCES, EPERM and EROFS map to 823 with the system's error text. ENOSPC and EFBIG both map to 1105 and both expect "filegroup is full". That is misleading for EFBIG: the disk has room, and the process has hit its file size limit. Keeping 1105 is right, since both are out-of-space conditions for clients, but the text should tell the two apart.

The error-mapping code that builds the 1105 message has to branch on EFBIG and produce wording that names the file size limit and ulimit -f. I expect that wording to be Spanish, to match the rest of the project. ENOSPC keeps "filegroup is full". In the test I change only the EFBIG expectation to look for "su límite de tamaño de archivo, ulimit -f", and I extend the comment so it says the limit is reported as itself. The other cases, and the native code for EFBIG, stay the same.